Every start builds the right-click quick menu window, and the users side builds the user manager and new-user wizard windows, even though a child's session usually needs none of them. This work should be put off until a window is first opened. The user-manager and user entries still have to appear in the quick menu and still have to work. Opening the quick menu, the clocks and the help file must behave as before.

Right now `wireQuickMenu` creates the `QuickMenuWindow` at once, and `wireClocks` reaches into it to set the clocks opener. The users side calls `quickMenu()` in its constructor to register the UserManager and User entries. So the window is built during start-up no matter what. To defer it, I turn `quickMenu()` into a lazy getter that builds the window on first call. That getter also attaches the help opener and the clocks opener. Because of this, the clocks opener no longer depends on `wireClocks` running in a particular order. The quick-menu request signal then goes through a lambda that calls `quickMenu().showMenu()`.

The users side must not call the getter just to register entries, because that would build the window anyway. I add `setQuickMenuEntry`, which stores each entry and its opener in a vector. If the window already exists, it also applies the entry immediately. On first build, the getter replays every stored entry. The header needs the full `QuickMenuWindow` definition for `WindowEntry`, so I include it there instead of forward-declaring it. For the users side, the manager dialog and the wizard get the same lazy treatment. The first-run wizard signal and the menu-bar link then route through the lazy getters.

A test should check that the user-manager entry appears and works after a right click. It should also check that clocks and help still open from the quick menu.